The server child process inherits whatever environment the app currently has, including variables the app later set for its web engine. Programs the app starts belong to the user and should receive the environment the app was started with, not those later additions.

Right now launch_server builds the server's environment with environment_with(environ, server_variables(paths)). It walks the live C environ array, drops entries whose names appear in the set, and then appends the replacements. Because environ is read at launch time, anything the backend has put into the process environment for the engine since startup leaks into the server. The fix is to build from start_environment(), the snapshot taken at startup, which spawn and the GTK open-outside path also begin using. Patching entries out of environ afterwards would mean knowing every variable the engine path sets, so it is not a good option.

For that, environment_with has to take a const std::vector<std::string>& instead of char* const*. Its header declaration changes to match, and the loop iterates string_views over the vector. The existing test should keep checking the same behaviour with a vector base. Those cases are: PORT replaced in both places while PORTABLE stays, "B=x=y" kept whole, NOVALUE without '=' matched by name, and replacements appended in the given order, including an empty value ("Z=").